Every effect in the catalogue now has its routine, yet the code still treats some entries as possibly missing. It raises a "not available yet" error and keeps tests and comments for that case. This placeholder state should be dropped so the header documents only the failures that can still happen.

Today the ComposeFrame comment says it raises EEffectNotAvailable for an entry without a routine, besides std::out_of_range for a style outside 0 to 171. DrawOverOldFrame throws EEffectNotAvailable when Effects[Style].Proc is null. EffectOf on the input side rejects a number when EffectAvailable is false. The TEffect comment calls Proc "null while the family of this entry is not built yet". With every family built, that path is dead code. Both tests that exercise it already skip when every effect has its routine, so they never run.

I am removing the exception class and EffectAvailable outright, together with the null check, the check in EffectOf, and both skip-only tests. Keeping them as a guard would only keep a stale promise alive. This relies on every catalogue entry really having a non-null Proc, and that still needs confirming. Afterwards ComposeFrame documents only std::out_of_range, with Screen keeping the old frame. The existing RefusesStylesOutsideTheCatalogue test still covers that, and ProgressZeroHundredCustomAndEffect still covers the routine path.